The database repair only rewrites reports from a checked backup copy. It should rebuild the whole database instead: keep the old file as gaBak.mdb and carry every readable row of every table into a new main file. That means swapping files on disk. Today a session's connection cannot be let go of and taken back on the same file without restarting the program.

Right now the Database constructor sets the connection name and then, inline, adds the QSQLITE connection, sets the URI and busy-timeout options, opens the file and probes it. On a read-only file it drops the connection and throws DbFileError. Nothing can release the file and come back to it later. A rebuild has to rename the main file aside and put a new one in its place, which means holding no connection while that happens. I'll move the open-and-probe body into a private open(). The constructor calls it, and a public reopen() calls it again, so the same checks run on every open.

close() refuses inside a transaction (m_transactionDepth > 0) and throws DbError. Otherwise it closes the handle, resets m_db, removes the named connection and clears m_attached, because the attachments are gone with the connection. reopen() does nothing if the database is already open, and throws DbError if the main file is missing. isOpen() just reports m_db.isOpen(). The session will need to close its tables, the runtime table and the picture database before calling close(), and reconnect them afterwards. Tests should cover a full rebuild that carries over unknown columns and tables, and the user declining, which must leave no backup behind.